The image viewer has zoom modes and zoom menu entries, but zooming does not actually work. Picking Fit to Screen, Stretch to Fit, Fill Screen or Actual Size only records the mode. The Zoom In and Zoom Out menu items, toolbar buttons and Touch Bar buttons do nothing. Mouse wheel, trackpad pinch and dragging the image have no effect, and the window never fits itself to the image. The menus' zoom-in/zoom-out enabled state is a stale flag that is never updated. The viewer should zoom, pan and size its window properly from every one of these inputs.

Right now ViewController keeps canZoomIn and canZoomOut as plain public bools. Nothing ever sets them, so OrvaneWindowController::updateMainMenu reads fixed values into MenuState. setZoomMode stores zoomMode and emits updateMainMenuRequested, and that is all it does. The menuZoomIn and menuZoomOut items are added to the viewer menu with nothing connected to them. The toolbar's zoom buttons are not connected either. The controller overrides only the context-menu and drag/drop events, so wheel, gesture and mouse input never reach any zoom logic.

The zoom maths, window placement and pan state belong in one place, not spread through the controller. I'm giving the controller a ViewerGeometry that owns a ZoomEngine and the renderer animation. The controller gains thin entry points: zoomIn, zoomOut, smartZoom and processWindow. It also gains a viewGeometry accessor so the window controller's key handling can reach pan and move operations directly. canZoomIn and canZoomOut become const methods that read geometry->zoom, so the menu state can't drift from what the engine allows. That means updateMainMenu must call them as functions. setZoomMode should forward ZoomEngine::requestForMode(mode) to the geometry. Opening a file or resetting for a new item should call resetForNewDocument so a stale zoom isn't carried over.

For pointer input I'm overriding event, to catch native gestures like pinch, plus wheelEvent and the three mouse handlers. lastDragPoint and a dragging flag track the hand tool. updateCursor, connected to the geometry's toolsChanged signal, switches between cursorZoomIn, cursorZoomOut and the hand. resizeEdgesAt lets presses near the window border resize rather than pan. That matters for a frameless window, but I'll still need to check the window chrome. Mouse tracking has to be on so the cursor changes before any button is pressed. The inSelecting flag is only a hook for now; selection comes later, but drag handling should leave it alone.

Tests should check these things. canZoomIn and canZoomOut reflect the engine after a zoom-in at the limit. Each zoom-mode setter reaches the geometry. Menu, toolbar and Touch Bar zoom all land in the same zoomWithMouse path with the right direction. Opening a new image resets the pan and zoom state.